Calling StartDevice on a render engine whose device is already running has no test pinning down what happens. A restart, for example at a new size, should replace the existing device: the screen takes the new dimensions, the engine root ends up with the same cameras and lights as after one start rather than a second set, and rendering views keeps working.

The fixture's Start() probably brings the device up once, so a test can call engine->StartDevice(nullptr, 320, 200, nullptr) again on top of it. Whether the current restart path tears down the old device and its stock actors, or stacks new ones under GetEngineRoot(), still needs a look. The risk is duplicated cameras and lights or a stale screen. Rather than assert on internals, I will check observable results. StartDevice should return 1. GetScreen()->width should be 320. Walking the root's children list and counting TS_ACTOR_CAMERA and TS_ACTOR_LIGHT should give exactly 7 and 2, the set one start is meant to create. RenderViews(0) should still return 1.

Counting by actor type on direct children keeps the test independent of identifiers and ordering. It will not catch duplicates nested deeper, but the stock actors probably sit directly under the root. While in this file I will also sort the Registry include into alphabetical order. Alongside it, other test files get only line-wrapping, comment-alignment and initializer-alignment formatting changes, with no change in behaviour.